Values answered to the page take two routes: short JSON inline, long JSON as a separate transfer the script must fetch and parse. We want one route, every value carried inline as JSON, so the protocol and front-end script stay simpler and consistent.

Today, in `PendingReply`, a value reply is serialised with `dump_json`. If that JSON reaches `long_text_bytes`, it is stored through `answers_->put` and sent as "j" plus a transfer name. Otherwise it goes as "v" plus the JSON. The script template mirrors this: kind 106 fetches the text and then parses it. That extra kind exists only to keep a book-sized value out of script memory. I'm choosing to send every value as "v" + JSON. The value side then uses a single path, and the long-transfer mechanism is left to plain texts ("t") and raw bytes ("b"). The memory concern probably needs a look to confirm that long book text now arrives by those routes rather than inside a value.

Once the native side never produces "j", the script's 106 branch is dead and should go. The comment listing the answer kinds also has to drop "j". The "s", "t", "b" and error handling stay as they are. The edge case to watch is a value whose JSON is at or over `long_text_bytes`. It must now round-trip inline and parse correctly. A test should send such a large value and a small one, check that both arrive as "v" answers with equal parsed results, and check that long plain texts and bytes still come as transfers.